Bodies of HTTP replies are read into memory with no size limit, so a server, proxy or portal page can make the client buffer an arbitrarily large body. We want a shared way to read a reply body up to a set byte limit, stop the transfer once it passes that limit, and let the caller tell that overflow apart from other failures.

Alongside PerformTransfer, this file has no reusable way to collect a body. Each caller probably writes its own write callback that appends without any bound. I am adding one small struct that holds the text, a max_bytes limit and an overflow flag, with a method that sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA on a handle. When a chunk would push the total size past max_bytes, the callback sets overflow and returns 0. curl then ends the transfer with CURLE_WRITE_ERROR, and the flag tells the caller why. I picked this over passing a raw cap to PerformTransfer because PerformTransfer already handles stopping and deadlines, and the body handling stays separate from that.

Edge cases: the check is strict. A body of exactly max_bytes is accepted, and one more byte overflows. max_bytes defaults to 0, so a caller that forgets to set it overflows on the first non-empty chunk, which is a failure that is easy to notice. The struct must outlive the transfer, because curl holds a pointer to it. Callers that read bodies themselves still need a look to see whether they should switch to this. Tests should cover a body at the limit, a body one byte over it with overflow set and CURLE_WRITE_ERROR returned, and a body split across several chunks.